The service run loop that turns control requests into calls on the start, stop, pause and continue handlers has no tests. Nothing pins down which signal means which request, the order in which handlers run, which thread runs them, or what happens when a handler throws. Regressions there would only show up on a live host. I want its behaviour specified by tests. Handlers must run in order, off the main thread. A pause sent to a paused service is dropped, while continue is always passed on. A handler failure prints "Service failed on <step>: <message>". A failed pause keeps the service running. A failed start or stop exits with code 1.

RunService takes the service names, a ServiceHandlers bundle and an optional ServiceTimer. As I understand it, the main thread reads the control signals and fires the timer, and the handlers run on a separate service thread. It keeps a running or paused state so that a redundant pause is not forwarded. It reports a handler exception on stderr and decides the exit code. None of this is exercised, so I want a fixture that drives a real run end to end.

The hard part is delivering signals deterministically. A helper thread with sleeps would be flaky. I also probably cannot raise from an arbitrary thread, because the run reads its signals on the main thread and other threads likely have them blocked. The timer solves both problems. With a 1 ms interval, on_timer runs on the main thread, so each tick can std::raise the next signal from a list. That gives one control request per tick, in a fixed order. The start handler enables the timer, so ticking begins only after start has run. on_timer also asserts that it runs on the main thread.

Each default handler records its name under a mutex, because it runs on the service thread. It also checks that its thread id differs from the main thread's, which pins down the threading contract. Run returns the exit code. It captures stderr around RunService so the tests can compare the exact error text, and an empty string on success. Callers can preset stop or pause before Run, so one fixture covers the failure cases.

The sequence SIGUSR1, SIGUSR1, SIGHUP, SIGUSR2, SIGTERM should record start, pause, continue, continue, stop and exit 0. This covers several rules at once. The second pause reaches a paused service and is swallowed. SIGHUP continues a paused service, and SIGUSR2 still reaches the handler while running, so continue runs in either state. SIGTERM stops the service. For a failing pause, the first call throws Exception("Disk not ready"). The service must stay running, so the next SIGUSR1 pauses again, and SIGINT then stops it. That gives start, pause, pause, stop, exit 0 and exactly one "Service failed on pause: Disk not ready" line. A stop that throws EOSError must give exit code 1 with its message. A start that throws EFOpenError needs no timer, so I pass nullptr directly. It must exit 1, print the quoted path intact, and never call stop. That is why stop there is an ADD_FAILURE.

The tests need <csignal>, <mutex> and <thread>, plus platform/exception.h for the exception types. If RunService's current state tracking, error prefix or exit codes differ from what the tests expect, I will fix the run loop rather than loosen the tests. I still need to check how it formats EOSError, so that only the message text is printed.

Separately, HostHandlers in the daemon has four nearly identical lambdas. I will fold them into one helper that calls a TWindowsService member, then writes a "vantryd: <state>" line in verbose mode. It appends DescribeState() only for start, pause and continue, so stop still reports just "stopped" and the verbose output stays the same.